Opening a configuration with a very long variables section, or a large section in general, uses far more memory than the file's own size. At its peak the loaded data is held several times over. Opening large configurations should stay close to the file's size so big projects load without excessive memory.

ReadFileSection builds section.Entries by pushing one entry per line, and the vector grows as it goes. ReadVariables does the same for p.Variables and p.Origin.VariableNames. It already reserves the name index, rows, to the entry count, but it leaves the two lists to grow step by step. Each time a vector grows it reallocates, and while the elements move the old and new buffers exist together. For a long list that can briefly hold the data up to three times over, and this is what drives the peak.

The counts are known before any push: lines.Count() for the section, and variables.Entries.size() for the variables. So I reserve exactly that much up front. This avoids the moves and is simpler than restructuring the reads. Some entries may later prove invalid and be reported as problems. Then the reserve overshoots slightly, which is harmless. A memory test should open a configuration with one section of many keys and check that the peak stays within a small multiple of the file size.